Several source files break the project's formatting rules. There are over-long lines: the comment above EncodeTiff, a two-variable declaration in the PNG writer, and a dispatch line in WriteLayerFile. There is also an include out of order and a test table with misaligned columns. These need fixing so the formatter's check passes and later edits show no unrelated churn.

The comment above EncodeTiff has one line that runs well past the width the other comment lines keep to. Its wording is fine. It lists the failure cases (no memory, an alpha channel that does not fit the pixels, a file that cannot be written) and says the file then holds part of the picture. I only re-wrap that sentence so each line stays within the limit, and I leave the words and the declaration alone. The same width problem appears in two other places. One is the width/height declaration in EncodePngWithAlpha. The other is the PNG grey-with-alpha branch in WriteLayerFile, where I move the return onto its own line.

In one file the png_codec.h include sits among the standalone headers, so I move it up with the other platform/codecs includes in sorted order. The cases table in the host-files test needs its column padding realigned. None of this changes behaviour, so I need no new test. The existing round-trip test should still pass unchanged, and rerunning the formatter should leave these files untouched.